Drawing many small shapes, lines, pixels and text into an in-memory image is slower than it needs to be. Every call allocates fresh lists and redoes pen, brush and point set-up even when it does not need them. Once drawing is under way, repeated calls should allocate nothing and do only the work their kind of call requires, and no call's arguments may leak into the next.

Today each line, pixel, polygon and text call in Dc builds a fresh DrawOp, so its points, counts and text lists allocate on every call. On the ImageDc side, the work for a call probably runs through one broad path that resolves the pen, the brush colour and the device points whether or not that kind of call uses them. I plan to keep one thread-local DrawOp whose lists are cleared but keep their capacity. A call made while that op is already busy gets its own op instead. Pooling ops in ImageDc would not help, because the allocation happens in Dc before ImageDc ever sees the op.

In the ImageDc header I am splitting the work into one private function per kind of call, taking a shared Target (the bitmap, its surface and the device clip). Pen set-up (PenSetup and penSetup), brushPixel and devicePoints are computed only by the calls that need them. Private gains a reusable counts vector next to devicePoints, so a single polygon can pass its own count without allocating. The header now needs cstdint and vector. The risk with reused ops is stale data, for example a SetPixel still carrying text or a colour from an earlier call. A RecordingDc test should record a mixed sequence and check that each call holds exactly its own points, counts, text and colour. It should also check that a refused Polygon with one point records nothing.